The table window's status line shows everything in hard-coded English: the round counter ("Round: 0 of 10"), the winner panel, the welcome text and every turn message ("Your Turn", "… passed.", "That is not a valid play", "Game Over!", "… has Won the Game!"). A translation loaded by the application has no effect on any of it. These strings need to be translatable, like the rest of the table and the score sheet, so a localized build shows a fully localized status area. Translators also need whole sentences, with the player's name as a placeholder, so they can move it where their language puts it.

Right now StatusLine builds every visible string with QStringLiteral. That covers the initial label texts in the constructor and in buildStatus, roundText(), the messages set in react() for each mirror event, and the free function winnerBanner(). Since none of these strings go through Qt's translation machinery, lupdate never extracts them and an installed QTranslator never replaces them. The rest of the table is moving onto translations at the same time: the Describer uses the "Describe" context, TableShell uses "TableShell", and Tscoresheet uses tr(). If the status line stays as it is, it becomes the one English strip in an otherwise translated window.

StatusLine is a QObject, so tr() looks like the obvious choice. It would not work in winnerBanner(), though, because that is a free function with no class. Whether StatusLine declares Q_OBJECT also still needs checking. Calling QCoreApplication::translate with an explicit "StatusLine" context works the same way in the member functions, in the lambda inside react(), and in the free function. All strings end up in one context and lupdate picks up every call. That means adding the QCoreApplication include, which the Describer and TableShell files take too.

The bigger change is in messages that glue a name onto a fragment. "'s turn.", " passed." and " has Won the Game!" are each appended to shown(name). Translating only the fragments would lock the name at the front, and many languages can't work with that. So each becomes a single sentence with a %1 placeholder, filled with .arg(shown(...)). roundText() already uses a format string ("Round: %1 of %2"), so it only needs the translate call. Its two .arg() calls stay as they are, and translators have to keep both markers.

There are a few edge cases. The label_round initial text "Round: 0 of 10" is a separate literal from the roundText() format, so it becomes its own translation entry. "Your Turn" (from GameInProgress) and "Your Turn." (from TurnChanged) differ by a period, so they stay two entries. I won't merge them, because that would change what the user sees. "New Spinner Loaded!" appears in two places with the same text and context, so it gives one entry. "Winner!" is the placeholder in both winner labels and is translated in each. Player names go in through .arg() and are not translated, so a name that happens to contain "%1" is not an issue, because each of these messages makes a single .arg() call, so the substituted name is never scanned for markers again.

Object names such as "label_round" and "button_pass" stay QStringLiteral, since they are identifiers and not UI text. The Describer builds its spoken round announcement from status_.roundText(), and that will now carry the translated round text inside its own translated "%1. Spinner: %2." sentence, which is consistent. Tests or anything else that compare StatusLine::text() against English literals keep working without a translator installed, because translate returns the source text. The project's translation sources (the .ts files and the lupdate target) probably need regenerating so the new "StatusLine" context appears in them.

A test should pin down that, with no translator loaded, every message is byte-for-byte what it was before. In particular "Bob's turn.", "Bob passed." and "Bob has Won the Game!" must still be composed correctly from the placeholder form, and roundText() must still fill both numbers. A second check would install a small QTranslator for the "StatusLine" context that reorders the name in "%1 passed." and confirm that the status label shows the translated sentence with the name substituted in the new position.